Each terminal-driven test starts a private tmux server on its own socket, and ending the server does not remove that socket file. Every run therefore leaves stale socket files in tmux's socket directory, and they pile up over repeated test runs. The cleanup should also remove the socket file, both on a normal teardown and when the guard cleans up after a crashed or killed test program. The directory should stay as clean after a run as it was before.

Right now a `tty` holds the `-L` socket name and the directory. Its destructor sends `kill-server` through `harness_tmux` when `socket` is non-empty. The background guard that `tty_launch` starts in a session of its own does the same once the test's pid is gone or the session has ended. Neither removes anything from the filesystem, and the server leaves its socket file behind, so each test run adds files that nobody removes.

I don't want to build the path myself from the tmux temp directory, the uid and the socket name. That duplicates tmux's own rules (TMUX_TMPDIR and so on) and could drift from them. Right after `new-session`, I'll ask the server itself with `display-message -p '#{socket_path}'`, trim the trailing newlines and keep the result in a new `socket_path` member of `tty`. The struct declaration in the header needs that field. The move constructor has to move it and clear it in the moved-from object, or two destructors would unlink the same path. The destructor unlinks the file after `kill-server`, and only if the path is non-empty, so a `tty` that was default-built or moved from does nothing. The guard script appends `rm -f` of the quoted path after its own `kill-server`. The `-f` matters because the destructor has probably already removed the file by then.

A test should check that after a `tty` is destroyed the socket file no longer exists. It should also check that a moved `tty` removes the file only once, through the object that owns it.